Computing a ligne's quantity is slower than it needs to be. Almost every ligne holds only a count and up to three dimensions written as short plain decimals, such as "18", "1,5" or "-2,25". Yet each one goes through the full Decimal parsing and general multiplication. Recalculating large estimates pays that cost over and over. I want these common lignes computed faster while giving exactly the same value, sign and written form as today. Anything unusual, very large or malformed must keep today's behaviour. Tests must prove the two agree.

Today `calculerLigne` reads each factor with `nombreSaisi` and multiplies the resulting Decimals in a chain, inside a try block that turns a CalcError into a failed ligne. That is correct but heavy for the usual case. A count and dimensions of at most 19 digits fit in a 64-bit coefficient, and their exact product fits in 128 bits in nearly every real ligne. So I can read each text as a sign, a coefficient and a count of decimals, multiply the coefficients in an unsigned 128-bit integer, sum the negated decimal counts into an exponent, and hand the parts to a new `Decimal::fromParts`. That function goes through `finish` so the result is rounded exactly as an operation's result would be.

I prefer this to speeding up the general Decimal multiply, because the gain comes from skipping parsing and BigInt work entirely. The short path must stand aside whenever it could differ. That covers blank text, "+1", exponents, spaces, non-ASCII digits, two separators, a lone "-", and more than 19 digits. It also covers the case where the running product has already reached 2^64 and the next coefficient is above 1. That check is what keeps the 128-bit multiply from overflowing, and it saves a costly overflow division. Returning none sends the caller back to the general path, so formula handling stays where it is, while deduction is also applied on the short path. The fast path is only tried when there is no formule and at most three dimensions. An empty count is treated as "1".

The subtle cases are "-0" and a negative zero in a product, leading zeros like "007", ".5" and "5." with no digits on one side, and trailing zeros like "12,500". The representation must be kept, not just the numeric value.

The test should take triples from a list of tricky and plain texts and run the short product on each. When it answers, it must match a chain of `nombreSaisi` multiplications in `toString`, equality and `isNegative`. When it declines, at least one factor must be outside the plain set. A count above 1000 shows the path really fires. Three 19-digit nines must be refused, since past 2^128 the general path probably rounds.